The rule for building the search condition behind the filter button sits inside the form's slot. It cannot be checked without a live widget tree. The rule itself is: add the keyword clause only when a real field is chosen and a real keyword is typed, then always add the date range. That rule should be testable on its own, with the query behaving exactly as it does now.

Right now `MainForm::cxtj` reads `c1`, `c2`, `startdate` and `enddate` and builds the condition itself. It adds `keywordClause` only when the keyword is non-empty, the keyword is not `keywordPrompt`, the field is not `fieldPrompt`, and `columnOf` gives a non-empty column. It then always appends `dateRange`. The result goes to `ddlist`. None of this depends on the form except for reading the widgets' text. I want it in the texts namespace, next to `columnOf` and `keywordClause`, as a function that takes the four strings and returns the condition. The slot then becomes a single call that passes the widget text through.

I considered leaving the logic in place and faking the widgets in a test. That is heavier than needed, and the pure helpers are already testable on their own. The order of the clauses must stay the same. A test should check an empty keyword, the keyword prompt, the field prompt and an unknown field: each of these should give only the date range. A valid field with a keyword should give the keyword clause followed by the date range. The header needs a declaration and a comment.